Today the translation walk misses the status panels on the main window, because it only finds labels that carry the "statusPanel" marker, and the main window names its panels instead ("StatusLinePanel0", "StatusLinePanel1", ...). Open and save dialogs also only count when they are the dedicated FileDialogTexts class. The walk should also find panels that are named after their status bar, and it should treat any plain object with a title and a filter as a file dialog. That way the real windows get their panel texts and dialog titles in the chosen language. Panels with no table entry must keep their current text.

Right now statusPanels collects the QLabels under the bar that have the kStatusPanel dynamic property and sorts them by that value. Any label without the marker is ignored. The main window names its panels after the status bar plus "Panel" and an index, so its panels never join the walk, and their ditto entries in the table fall on nothing. File dialogs have a similar narrowness. textKind and fileDialogTitle check for a FileDialogTexts with qobject_cast, so the kind is tied to one class, when really the kind is defined by having a title and a filter.

For panels, I keep the marker as the first source of the index and fall back to the object name only when the label has no marker. The fallback applies only when the bar has a non-empty name, the label name starts with the bar name plus "Panel", and the rest of the name parses as an integer. I pair each label with its index and sort those pairs, so the order follows the index and not the child order. findChildren returns children in creation order, so a panel created earlier but with a higher index must still come later. Labels with a negative index or with a suffix that is not a number are left out. Mixed windows, with one panel marked and another named, have to work together.

For dialogs, I recognise any object whose meta-object has both a "title" and a "filter" property, and I exclude widgets so that a form control which happens to have such properties is not taken as a dialog. With that check in place, the dedicated class can go, and its include goes from the implementation and from the test. The header's kind table and the panel description need updating to match. The filter is written as "description|pattern|...". When it is handed to a QFileDialog it has to become Qt name filters, where patterns separated by ';' are joined by spaces and pairs with no pattern are dropped. The other users of the old class still need a look.

In the test's small window, I replace the old dialog object with a local QObject subclass that has MEMBER properties for title and filter, and I give it the "OpenDialog" name and a German title. For the status bar, I create the named panel 1 before the marked panel 0, so that sorting by index is really exercised.

The tests should pin down three things. The existing status-bar case now sets English "Hilfe" for the named second panel and expects "offline|Hilfe". A new case gives the bar its own text and a ditto for panel 0 only, then moves straight on to B_OK. It expects panel 0 to read "offline", the unnamed-entry panel 1 to stay empty, and B_OK to still get "Okay", which shows that the walk resumes correctly after a short run of dittos.